Several test sources don't match the project's formatter style. Some lines run past the column limit and some wraps sit badly. Examples are the `Load(...)` call in the layer-edit test fixture, a test-case initializer whose trailing fields wrap awkwardly, a misaligned trailing comment in the `Case` struct, and long statements in the resize golden-frame test. Running the formatter over these files should be a no-op, so that formatting checks pass and future changes aren't cluttered with unrelated whitespace churn. Test behaviour must stay exactly the same.

In the layer-edit test, `Scene` passes a concatenated string literal plus `lines` straight into `Load(` on the same line. That layout is not what the formatter wants for a multi-line argument. One case line ends with `0,` and wraps the remaining `0, "",` onto the next line, where the formatter would fit `0, 0,` on the first line and leave only `"",` for the next. The comment after `i32 error;` is not aligned with the comment on `args`. None of these are logic problems. They are whitespace differences that make the tree fail a format check.

The sensible fix is to let the formatter's layout stand rather than hand-tune or reword strings. I'll break the `Load` argument onto its own indented lines and realign the trailing comments. I'll also rewrap that case initializer. In the resize test I'll split the `std::ofstream(...).write(...)` chain, the `layer name` script-building concatenation, the `cmd` assignment, the `ASSERT_EQ(RunToEnd(...), 0)` call and the golden-fill loop body. String literals stay byte-identical, since splitting or editing them could change what the scripts contain.

Nothing else has to change. The edge cases that matter are the adjacent-literal concatenations and the `+ lines` operand. Their order and content must be preserved so the loaded script is unchanged. No new test is needed, because the existing cases and the golden-frame comparison already pin the behaviour. I'll confirm they still pass and that a formatter run reports no further diffs.